Every append to a group's index currently creates a save record file beside that index, writes it, and deletes it again. Start-up then checks each group's index for its own leftover record. That means a create, an unlink and directory syncs per group on every save, and record files scattered through the group directories. I want one save record for the whole server, opened once at start-up and kept open. Start-up should complete or discard whatever interrupted saves it holds. If the record cannot be opened, indexes should be written whole and the condition logged, so a crash still never leaves counters that disagree with their lines.

Today an append works like this. PrepareIndexWrite opens the index, checks its size against the plan, and writes a save record at SaveRecordPath(indexPath), beside the Message.lst. The record holds a header with the old size, the two lengths and an xxhash, followed by the counter line and the new lines. CommitIndexWrite appends the lines, patches the counters and removes the record. A whole-file write removes any leftover record and renames a temporary file into place. At start-up, RecoverIndexSave runs once per group; the server calls it from RecoverGroupIndex and logs one of the SaveRecovery outcomes. The header comment on PrepareIndexWrite admits that the names it creates still need their directory synced. So each synced append costs a new file, a directory sync and an unlink, repeated for every dirty group.

I want the record to be a single object, CSaveRecord, living in the base directory under its own file name and kept open by the server. Encoding, hashing and recovery leave this file and move to it. RecoverIndexSaves returns one SaveRecovery per index it found, each carrying indexPath and outcome, and the server logs each of them. That replaces the per-group loop. The main alternative is to keep per-index records and only cut the syncing. I reject it because the cost comes from the names themselves, and a shared open record makes that cost disappear.

That changes how the two halves split. PrepareIndexWrite no longer writes any record; it only checks the index or writes the temporary file. The caller puts the append into the record between prepare and commit. Because the caller now owns that step, a prepared write that can't be recorded needs a way out. AbandonIndexWrite covers it: it closes the index, or removes the temporary file. CommitIndexWrite gets an optional `undone` flag. When an append fails part-way, the caller then knows whether the index was restored and the entry can be emptied, or whether the entry must stay for the next start to complete. ApplyIndexWrite becomes prepare, record, commit and empty, without syncing. WriteGroupIndex takes a `CSaveRecord*` that defaults to null, so tests and tools that only care about the bytes keep calling it as before. The comments have to say plainly that a null record leaves an append unprotected.

The edge cases mostly concern the missing record. If the record can't be opened, SaveGroupIndexes sets `indexFile.known` to false on every dirty group. That forces a whole write, and a renamed whole file needs no record. Whole writes also no longer clear a leftover record beside the index, since there isn't one. Merged appends through MergeIndexWrites still target one index, so each record entry stays tied to one path and one old size. A record that was cut short must still be discarded without touching any index.

Beyond this file, CServerCore gets SaveRecordPath and OpenSaveRecord, and its m_saveRecord is handed to the CDurableQueue constructor. The queue is where synced appends get recorded and committed, so it will probably need the most rework; I still need to check it. In the implementation file, the local PwriteAll and PreadAll go away, and WriteNewFile calls a shared PwriteAll that takes a pointer and a size.

For tests, the kill-state table in RecoverIndexSave has to move to the new record. For every point a kill can hit (no entry, entry cut short, entry whole with the index untouched, lines appended, counters patched, entry emptied), the index must load as exactly the old save or the new one. Recovering twice must change nothing. A test should also show that several groups' interrupted appends are all recovered from the one record. Another should show that a failed commit with `undone` false leaves the entry in place. And when the record can't be opened, saves must still produce FormatGroupIndex's bytes.